The shred sources sit in one catch-all directory, and the engine's single-file wipe entry point is not named after its header. I want the code regrouped by area and that entry point renamed to match, without changing how any wipe behaves.

Today the test support header includes shred/fill_pattern.h and shred/wipe_file.h. It defines testing::WipeFile(path, position), which looks up a pattern with PatternForPosition, returns InvalidPosition without touching anything when there is none, and otherwise calls the engine's WipePath. With the move, those headers come from engine/. The engine function also takes the name WipeFile, to match wipe_file.h. That clashes with the helper. Inside velmora::testing, an unqualified WipeFile call would probably find the helper first and never reach the engine overload that takes a FillPattern.

I could qualify the call as velmora::WipeFile, but the tests' `using testing::WipeFile` would still leave two WipeFile functions doing different things. So I rename the helper after its header, wipe_at_position.h, and update its callers in the wipe-file tests. The bench's WipePath call also has to change. Any other WipePath callers still need a look. The tests themselves should stay the same apart from the new names: the same outcomes, the same captured bytes, and InvalidPosition still leaving the file untouched.